The agreement and contract number columns in the export layouts read from shared per-run producer variables. This makes each row's output depend on whatever the previous numbering step left behind. The number and amendment should instead come from each row's own derived values, so every layout emits consistent, row-local numbering.

Today the carried-over inscription layout fills CONV_Numero and CONV_NumAditivo through var(&ProducerVars::agreementNumber) and var(&ProducerVars::agreementAmendment). That means it reads mutable state stored on the producer rather than on the row. The commitment layout makes the fragility visible: it has to clear contractNumber and contractAmendment by hand before calling applyContractNumbers. Otherwise a row without a contract instrument inherits the previous row's values. Agreement numbers are exposed to the same leakage through the same shared slot.

I am moving every layout that emits these keys over to derived(AgreementNumber) and derived(AgreementAmendmentNumber), and the contract equivalents likewise. The numbering routines will record their results on the row. The agreement routine derives the number and returns the amendment, which probably becomes the derived value of its step.

Converting only this file would leave some layouts still reading stale vars. So I am changing the payment, liquidation, agreement, termination, contract, contractor and commitment layouts together, and then removing the producer fields.

One edge case is the commitment layout's non-contract branch, which must explicitly derive an empty ContractAmendmentNumber. Tests should pin two things. A row lacking an agreement yields empty CONV columns even after a row that had one. And the values match what agreementNumbering computed for that same row.